The tabs are kept in the preferences file, and when the program saves, it writes over whatever stands at that path. The person may have put their own file there during the run. They might restore a backup when none existed at start, make an unreadable file readable again, or swap in a restored copy. In each case the run's tabs wipe out theirs. A save should replace the file only when it is the same file this run read, unchanged. Otherwise it should leave the file alone and report that it did not save, so the next start shows the person's tabs.

Tab storage goes through the general preferences save. SaveTabList puts the tabs into the preference values, and pref::savePrefs writes the whole file. Some existing preference tests save without reading first, and I need to add pref::readPrefs before their saves. That suggests the save today does not depend on what the run read: it simply replaces the file. So the tab list has no defence of its own. Whatever the preferences layer does decides whether a person's restored tabs survive. I want one test at the tab-list level that states this from the user's side, beside the broader preference test.

The fix belongs in the preferences layer. At read time it remembers which file it found, if any. At save time it compares that with what stands there now, and it also accepts a file it saved itself. I could compare the text instead, but that is wrong for one case I care about. A file is read, then removed and put back from a restored copy with the very same bytes. That is a new file the person placed, and I want it kept. So the comparison has to be about the file itself, not its content. Comparing content would also miss the missing-at-start case in spirit: the run read nothing, so anything found later is the person's.

The edge cases are these. The file is missing at start and restored during the run, so nothing was read. The file has mode 000 at start and is made readable later, so the run could not read it, and what stands there now is not what it read. The file is read and then replaced. The file is read and unchanged, which is the ordinary case and must still save. According to the preference test, a file that is missing throughout, or read and then removed, is still written. Under root, a mode-000 file is probably readable anyway, so that row may need watching.

The test is a table of rows. Each row says what is done to the file at start and during the run. The run reads and initialises the tabs, sets its own tabs, and saves. The test then checks that savePrefs().ok() is true only for the unchanged row. After a fresh read and InitTabList, it checks that the tabs are the person's in every other row and the run's in that one. The person's file is produced by a real save, so its format matches.